MRI result verification never checks whether the current user is allowed to verify. It also doesn't stop someone from signing text that another workstation has replaced since the screen loaded it. The verification screen should refuse users without the right before any result opens. Verify should be refused when the stored text no longer matches what was shown, so nobody signs text they never saw.

The statement builders in this file wrap RADIOLOGY stored procedures, such as verificationList and interpretationOnly, through SqlText::build with quoted arguments. Verification today sends only spMRI_VerifyResult with the request, the employee and the date. Nothing asks whether the employee may verify, and nothing ties the verify to the text the screen displayed. I'm adding two builders in the same style. One is checkShownResult(requestNum, digest), which calls spMRI_CheckShownResult. The other is mayVerify(employeeCode), which calls spMRI_MayVerify.

The digest is an MD5 of the UTF-8 text as read, computed client-side in ResultSaving::textDigest. I send the digest rather than the whole text so the statement stays short and accented text compares the same way on both engines. In verifyShown, the check and the verify run inside one TransactionScope, so a refusal raised by the check stops the verify. userMayVerify reads the MayVerify column, and the list calls it before loading any result. Tests should pin down several things:
- the exact statement order in the log
- the refusal messages for a user without the right and for a cancelled request
- a refusal after another workstation has saved different text
- accented text producing the same digest on both engines